The load–settlement plot writes a five-line capacity summary in the lower left corner: ultimate axial capacity, pile weight, end bearing, shaft resistance and the settlement method. That text is built inside the drawing routine, so any other place that must show the same summary, such as a copied picture or another rendering of the plot, has to duplicate the wording, units and capacity rule, and the copies can drift apart. The summary should come from one place, with the on-screen plot looking exactly as it does now.

At the moment `PlotLoadSettlement` does everything for the summary itself. It reads `gResults.Settlement`, works out the capacity (shaft plus base under `kCompression`, otherwise shaft plus pile weight), formats each number with `IRealToString` using "(F10.1)", picks "(kN)" or "(tons)" from the local `si` flag, and then makes five separate `DrawAt` calls at 0.86, 0.89, 0.92, 0.95 and 0.98 of `yMax`. The text and the drawing are tangled together, so the strings cannot be had without drawing them.

I want the content separated from the placement. A free function taking `unitSystem` returns the five strings in plot order, and the plot routine just loops over them. I considered keeping the lambda and strings local and only looping the `DrawAt` calls. That tidies the code but still leaves the wording trapped in the plot. The function compares `unitSystem` with `kUnitsSI` itself rather than depending on the plot's `si` variable, so a caller outside the plot can use it directly. While moving the capacity rule I am also adding a short comment: in uplift the pile weight counts with the shaft and the base does not. That asymmetry looks like a mistake to anyone reading it cold.

The output has to stay identical. The loop places line k at (0.86 + 0.03·k)·yMax. For k from 0 to 4 that gives the same five positions as before, up to floating-point rounding, which does not matter at screen resolution. The four numeric lines keep their `TrimRight`. The method line is a fixed literal and still goes out untrimmed. The font, colour mode and text options are set before the loop exactly as before. `gResults.Settlement` is still needed further down for the working-point marker, so I take the `s` reference again after the summary instead of deleting it. Both the uplift branch and the English-units branch live only inside the function now, so each needs a test of its own.

Other code may want to call the new function. A clipboard copy or print path is the likely candidate, but whether any of them should use it still needs a look. This step only removes the duplication risk and is meant to change nothing that is drawn.

A test should pin down the returned strings. For compression, the capacity is shaft plus base. For uplift, it is shaft plus pile weight. The unit label should read "(kN)" for SI and "(tons)" otherwise. The last line should name "Load transfer approach" or "Fleming's Method" according to `SettlementMethod`. Beyond that, the existing load–settlement screenshot comparisons, in SI and English, should still match. The copy-to-clipboard checks, which expect the plot as drawn with its curve colour present, should also keep passing for the load–settlement dialog.